During a run, the player sees the tempo slider only as a percentage such as "20%". They cannot tell how fast the bar will actually be played. I want the real beats per minute shown beside the tempo slider, for example "100 bpm", whenever a run or lesson bar starts. The reading should update as soon as the slider moves, not only after the bar restarts. The status line announcing the next bar should also name its tempo, as in "Next bar — 100 bpm". The count must follow the metre's beat unit, so an eighth-note metre counts eighths.

Today the tempo slider's label shows only the factor as a percentage, and the run code turns the factor into TempoMultiplikator as 1 − faktor/100. Nowhere on screen is that combined with the bar's own tempo. A takt at tempo 100 with the slider at 20% actually plays at 100 / 0.8 = 125 beats per minute, and the player has to work that out alone. I'll add a label gadget, TempoAnzeige, to MdiGadgets. I'll put it in the play panel where the quiz's progress bar sits, since a run does not use that space. I'll also add a helper, SchlaegeProMinute, that computes the beats per minute from the bar's tempo, the multiplier and MetrumNenner. With denominator 8 it has to give twice the quarter-note figure, because the click falls on every eighth.

The reading must refresh at several points. It refreshes when the exercise is set up in Uebung, after the multiplier is computed. It refreshes when AutoStart begins a run, and when the slider moves. The slider itself acts only after 200 ms and the bar restarts 300 ms after that. The label should not wait for either, because the player wants to see the effect of the drag right away. So the display update goes directly in the slider-moved path, ahead of the debounce.

For lessons, NaechsterTaktDerLektion starts the next bar and then calls a new routine that announces it with its tempo. The run controls' next-bar path gets the same "Next bar — N bpm" text. That file then needs the tempo_regler header.

The tests should pin down several things. "100 bpm" is visible after a tempo-100 bar starts. The label reads "125 bpm" immediately after the slider reaches 20%, and still reads it after the restart. SchlaegeProMinute(0) returns 200 when MetrumNenner is 8, and MetrumNenner is reset to 4 afterwards. The status line reads "Next bar — 100 bpm" in the run-controls test and "Next bar — 125 bpm" in the lesson test.